A destructive statement held for confirmation is stored on the app as a bare SQL string, with no record of which connection it was meant for. If the active connection changes while the box is open, confirming could run it on the wrong database. A held statement should belong to its connection and only ever run there.

Today the app keeps an optional string of SQL as its pending confirmation. The workspace draw code reads it in two places: it hides the status line in the query tab while a confirmation is pending, and it draws the confirmation box. Nothing ties that string to a connection. I am moving the held statement into the session as a structure carrying the SQL, the connection id and its source. The session is what knows the active profile, and connect_active can clear the held statement when the connection changes. Keeping it on the app would leave that reset to every caller.

The draw code only needs its two checks pointed at session.pending_confirmation. Accessibility, semantic actions, startup and the tests change too. The accessibility node now reads the held statement's sql. Tests should pin down three things. A pending hold still hides "Ready". The run and cancel nodes still work after the engine settles. Switching connection drops any held statement.